Code ported to this Qt-backed canvas layer still calls two platform drawing services that the layer lacks. One is the two-colour rectangle gradient fill, used for horizontal or vertical shading. The other is the canvas focus rectangle. Right now such code either fails to build or has to be stubbed out. I want both available with the platform's behaviour, including its exact colour steps and the way a focus rectangle goes away when drawn a second time, so that ported screens look the same.

The header has TBrush and TCanvas, with FillRect and FrameRect, but nothing for gradients or focus rectangles. For the gradient I'll mirror the platform's shape: a vertex struct with X, Y and 16-bit Red, Green, Blue and Alpha channels, a rect struct that holds the upper-left and lower-right vertex indices, constants for the H and V modes, and a free function that takes a QPainter. Keeping the platform's signature means callers need only light changes. What counts is the colour sequence. The first column or row has the upper-left vertex's colour, step i of n is c0 + (c1 - c0)·i/n, and so the last step stops short of the second colour. I'll compute that exactly into a strip of n pixels and stretch it with smooth pixmap transform off. That avoids QLinearGradient's interpolation, which wouldn't match. When both vertices share the same 8-bit colour, a plain fillRect is enough. Empty rectangles are skipped, and inverted ones are normalised by taking the minimum and maximum of the corners.

An unknown mode or an out-of-range vertex index returns false and draws nothing. An inactive painter still returns true. DrawFocusRect has to invert every other pixel of the outline, so that a second call restores the pixels. Tests should pin down the first and last step colours, the false returns, and that two focus calls leave the pixels unchanged.